In the print editor's bottom bar, the "Format" menu lists A4, A5 and a custom size, but it does not show which one the sheets use now. You have to guess, or open the custom-size dialog to find out. The sheet count on the same dark bar is also very faint, and it may be too dim to read comfortably. The menu should mark the current format, with the custom entry marked whenever the format is neither A4 nor A5. The sheet count should meet at least a 4.5:1 contrast ratio against its bar.

Today `construire_barre_bas` builds `menu_format` from three plain actions. A4 and A5 call `choisir_format`, and "Taille personnalisée…" calls `format_personnalise`. None of them is checkable, so the menu holds no state. The current format lives in `nom_format_`. I'll make the three actions checkable and update them in a handler on `QMenu::aboutToShow`: A4 and A5 are checked by comparing `nom_format_`, and the custom entry is checked when neither matches. I read the state each time the menu opens because the format can change by several routes, such as the custom dialog or a direct `choisir_format` call. Pushing updates from every route would be easy to forget somewhere, while reading at display time always reflects the truth. I'm not relying on the actions' own toggle behaviour, because clicking the custom entry opens a dialog that may not change anything.

For the tests, I find the `QMenu` as a child of the "format" `QPushButton` and emit `aboutToShow` myself so the handler runs. I then collect the texts of the checked actions. The dialog should open with only "A4  —  210 × 297 mm" checked. After `choisir_format("A5")`, only the A5 entry should be checked. This pins down both the default and the refresh.

For the sheet count, the test takes the label `label_feuilles` and calls `ensurePolished` so the stylesheet colours are applied. It computes the WCAG relative luminance of its WindowText colour and of the bar background, `#080808`, then requires a ratio of at least 4.5. I need `<cmath>` for `std::pow` and `<QMenu>` for the lookup. I'll report the actual ratio in the failure message. If the label's current faint colour falls short, its style probably has to be lightened, and that still needs a look.